The parse engine's per-step bookkeeping is slower than it needs to be. Checking the rule stack top, choosing the next step after a match, emitting trace events with no /trace callback, and pushing rule frames all go through out-of-line calls on the hot path. Make these cheap so that untraced parsing runs faster.

Right now top_is_rule_frame, after_match and event are declared in the Engine struct and defined out of line. So each parse step makes a real call even when the answer is trivial. event is the worst case: almost every run has no callback, and it still pays for a call only to return at once. I want to move the small predicates into the header so they can inline. I also want to split event into an inline null check plus an out-of-line fire_callback. That way the rare path, which computes the index and calls fire_event and throws StopRun on failure, stays out of the hot code. Inlining all of event would pull fire_event and the throw into every call site, so I'm not doing that.

The same idea applies to push_rule_cells. The common case, where the buffer has room for three cells, should write them in place. The growing case, which must copy the cells first because they may live in the buffer being grown, moves to push_rule_cells_growing. The fast-path version probably has to go into a header, so its callers and the header need a look. Behaviour must not change. Tests should pin down that trace events still fire with the same index, that a false from fire_event still stops the run, and that pushing a frame with cells taken from the rules stack itself still works right across a buffer growth.